The parse-and-collect-shapes benchmark body is written out inline in this benchmark file. Other benchmarks probably need the same measurement, so the loop and its counters would get copied. I want one shared implementation, so that every copy reports the same "shapes" and "svg_kib" figures in the same way.

Right now BM_ParseAndCollectShapes builds a traced document from state.range(0). Each iteration parses it with read_svg_document(svg, false), collects the tree shapes and keeps the count. At the end it records the "shapes" and "svg_kib" counters. That ties this file directly to vec/fabrication/shape_collect.h. Any second benchmark that wants the same numbers, perhaps with the parse flag set to true, would have to copy all of it. I'm moving the body into a bench-side helper, parseAndCollectShapes(state, bool), declared in bench/shape_collect_peer.h. The bool carries through the value that read_svg_document gets today.

The wrapper then passes false, which keeps this benchmark's behaviour. The fabrication header include goes away here and moves into the helper. tracedDocument may still be used elsewhere in this file, so I'll check that before touching its using-declaration. The helper has to keep DoNotOptimize on the shape count so the work isn't optimized away. It also has to report the two counters with the same names and units, KiB computed as size divided by 1024.0. A check should confirm that for the same range the counter values are the same as before.